The welcome dialog that warns about help and browser requirements shows all of its user-facing text as fixed English. That covers the window title, the "Download Internet Explorer" link, the "Do Not Show this Message Again" checkbox and the Ok button. None of it can be picked up for translation. This dialog should be translatable like the other dialogs that are getting the same treatment, so that a localized build shows it in the user's language.

In THelpWarningForm's constructor, every visible string is built with QStringLiteral. That covers the "Welcome to Lettrava" title, the TClickLabel caption for the browser download link, the chkDoNotShow_ checkbox text, and both the caption and the second string passed to addCaptionedButton for the Ok button. QStringLiteral text is never looked up in a translation catalogue and is never extracted by the translation tools, which is the whole problem. Wrapping each of these in tr() fixes both the lookup and the extraction. It also ties the strings to the dialog's own context, the same pattern used in the about box, the add-word form and the tip dialog.

I leave the objectName values such as "HelpWarningForm", "lblDownload" and "chkDoNotShow" as QStringLiteral. They are identifiers, not text the user sees, and translating them would break anything that looks widgets up by name. The second argument to addCaptionedButton is less clear. In the about box's "Return" button it stays untranslated. For "Ok" here I'm wrapping both strings, and I still want to look at what that argument feeds into inside addCaptionedButton. If it is a resource or picture key rather than display text, translating it would break the lookup. The warningText() body is also still worth a look, since it is probably the biggest block of visible text.

The class needs Q_OBJECT, or at least a tr() that resolves to the right context, so extraction works. I should confirm that. A test could install a translator with a known entry for "Do Not Show this Message Again" and check the checkbox text. With no translator loaded, the English strings should come out unchanged.